The caption's year list currently starts four years before the shown year even at the ends of the calendar's range. So it lists years before the first year or after the last one the calendar supports. The list should always stay a full window of valid years, including for months near either end of the range.

Today `YearListFirst` just returns the shown year minus `kYearListBefore`. For year 1 that gives a first entry of -3. For 9999 the list runs past the last supported year. Nothing bounds it. I want to keep the list at its full length and slide it inward instead of dropping entries. So I clamp the first year between `kMinCalendarYear` and `kMaxCalendarYear - kYearListCount + 1`. This is valid only if the range holds at least a full list, which it does, and it needs `<algorithm>` for `std::clamp`. The code that paints the list and maps clicks to years probably reads `YearListFirst`, so it should follow along, but I still need to check that nothing recomputes the offset itself.

The test should cover year 1 and year 3 (both give 1) and an ordinary year, 2019 (gives 2015). It should also cover 9999, which gives 9990, meaning the list ends exactly on 9999. I'll also pin down that browsing to the next month from December 9999 leaves the shown month where it is.